The vCard code escapes, unescapes and folds property values privately, so other code that reads or writes single vCard properties would have to copy that logic. Folding a long run of bytes that are not valid UTF-8 can also stall. These steps should be reusable and robust.

Today Escape, PutLine and Text in the vCard file's anonymous namespace hold this logic inline. PutLine folds at kFoldAt, stepping the cut back over continuation bytes. If everything between start and the limit is a continuation byte, cut falls back to start, no bytes of the line are appended, start never advances, and the loop probably never ends. I'll move the bodies into public functions declared next to ContactsToVCard: VCardValueText, EscapeVCardText, and FoldVCardLine, which takes a lineEnd that defaults to "\r\n". The old helpers become thin wrappers so the writer and reader keep their behaviour. Text keeps its Latin1ToUtf8 step, so the shared function stays charset-neutral.

In FoldVCardLine, when cut reaches start I'll cut at the limit instead, splitting the invalid bytes rather than looping. Tests should cover: a UTF-8 line longer than 75 octets folding on character boundaries; a long run of continuation bytes terminating; a custom lineEnd; escape and unescape round-tripping backslash, comma, semicolon and newline; and quoted-printable decoding.